Every fuzz target repeats the same boilerplate. Each one makes its own temporary scratch folder under the chosen base, checks that it is valid, arranges for it to be deleted at exit, and writes each input to a file, aborting when the write comes up short. The copies can drift apart and make each target harder to read. The scratch folder and the writing of an input file whole should behave the same in every target, defined once, and this autostart-registry target should use that shared behaviour.

Today this target keeps a global `QTemporaryDir *folder`. `LLVMFuzzerInitialize` builds it from `scratchBase()` plus a `tintarel-fuzz-XXXXXX` template, aborts if it is invalid or if `system/autostart` cannot be made inside it, and registers an `atexit` that deletes it. `LLVMFuzzerTestOneInput` then opens `Tintarel.desktop` with `QFile`, truncates it, writes the input, aborts on a failed open or short write, and closes it. The settings-file target does the same dance with `Tintarel.ini`. That is the duplication to remove.

I am moving this into the shared fuzz header as two helpers. `scratchFolder()` makes the temporary folder lazily in a function-local static on first call. It picks `$TINTAREL_FUZZ_SCRATCH`, else `/dev/shm` when it exists, else the temp path. It aborts if the folder is invalid, registers the deletion at exit, and returns the path. `putFile(path, bytes)` writes the bytes whole or aborts, because a short write is not a finding. `scratchBase()` goes away, since `scratchFolder()` now owns the choice of base. The header also drops `knownBug` and the includes only it used. Whether anything still calls `knownBug` needs a check. Making the folder lazily keeps a single instance per process, and calling `scratchFolder()` on every input is cheap. Lazy creation also means a target that never asks for the folder never makes one.

In this target, initialization asks `scratchFolder()` for the path, makes `system/autostart` under it, and still aborts if that fails. The XDG variables are built from that path as before: a relative entry first, then our `system`, then `/etc/xdg`, with `XDG_CONFIG_HOME` at `home`. Each input whose first byte is even goes through `putFile`. The local `QFile` and `QTemporaryDir` includes become unnecessary, but `QDir` is still used. Behaviour should stay the same, so the targets only need to build and run their existing corpora.